Two things are missing when a game is started or written. First, a start cannot seat a computer opponent that throws like a particular club member. The register already keeps an accuracy estimate for each member, and players want to practise against "someone like Anna", not only against a fixed level. When a member has no estimate yet, the start should be refused with a clear reason.

Second, a write whose journal commit fails part way is answered as if nothing changed. The client then has no way to know whether the write was saved. The answer should say that the outcome is unknown and whether a retry is harmless. This applies to moves and to organiser corrections alike.

Today readWrite takes only the request, board, action and members. readCommand reads each entry of "players" through readPlayer(player, version), so a computer's level can only be a plain level. Nothing here can look up a member's throwing accuracy. For a seat like {"computer": {"like": NAME}} to work, readCommand needs the register's Accuracies as well as Members, and it has to hand both down to readPlayer. I keep the accuracies as a pointer in readPlayer because other callers, probably a competition's players, may not offer the "like" form. Here it is always available, so I pass its address. The caller of readWrite will have to supply the accuracies, and that call site still needs a look.

The other gap is in writeAnswer and correctionAnswer. They switch on the result's outcome and map storage_unavailable to notWritten, a 503 that says nothing changed. The board layer is gaining an outcome_unknown case for a commit that failed part way, and without a case for it both switches fall through to a success answer. For writes I answer with outcomeUnknown. That message tells the client a retry with the same Idempotency-Key counts at most once. A correction carries no key, so that promise would be false there. Instead it answers a 503 "outcome_unknown" telling the organiser to check the register before making the correction again.

Edge cases. A "like" name that is not a member, or a member without an estimate, must give 400 no_accuracy. An explicit "name" on the entry overrides the default "Som NAME". A non-object "computer" value still goes the old level route.

Tests should cover four things:
- A start with a "like" computer for a member with an estimate succeeds and keeps the level in the start.
- An unknown member, or one without an estimate, returns 400 no_accuracy.
- A write whose apply reports outcome_unknown returns 503 with code outcome_unknown.
- A correction in the same situation returns 503 with its own, key-free message.